In the form designer, moving a form window or merely activating it makes the form the selected object, replacing whatever the user had picked. A rebuild activates windows too, so the form can end up selected without the user ever choosing it. Then Delete can remove a whole form, with all its gadgets, when the user meant a single gadget. Moving or activating a window should leave the selection alone. When the form is the one selected, its properties panel should still show the new position straight away after a move.

Today the window-move and activate handlers for a form window select the form and fill the properties panel with it. The existing mouse-editing test pins exactly that. After a `windowmove` it expects `SelectedObject` to be the form and the X field to show the new `form->X`. After refocusing the form window with nothing selected, it expects the form back in the panel, named "Form_100". That looks helpful, but activation is not only a user act. A rebuild re-activates windows, and the selection then quietly jumps to the form. The next Delete acts on an object the user never chose, and for a form that takes every gadget on it with it.

I will keep the position bookkeeping and drop the selecting. A move still updates `form->X`/`form->Y`. If the form is already the selected object, the panel refreshes its fields at once. If something else is selected, nothing in the selection changes. Activation by itself selects nothing. I prefer this to merely guarding Delete, because the wrong selection would still mislead the panel and every other command that works on the selection. The delete confirmation texts being added elsewhere are a second line of defence, not a replacement.

The test needs rewording and new expectations. After the move, the earlier selected button `right` must still be selected, and the form must still have its new place. Then I select the form explicitly with `ShowObjectProperties(form)` and move the window again. The X field must then match `form->X`. For activation, I clear the selection, focus the properties window and then the form window, and expect `SelectedObject` to stay `nullptr`. The rebuild path probably deserves its own check later.